Window message ids and timer ids are scattered across separate headers. Shell messages live under the app layer, and the mouse colour picker has its own "colour chosen" id. This makes the same popup colour reply exist under two names. I want a single shared place for every program message, so core, mouse, UI and tests all agree on one set of names.

Right now this keyboard page test includes app/shell_messages.h. Its colour-picker stub posts shell::msg::kPopColorOk back to the window. Meanwhile the mouse ColourPicker::accept returns its own kMsgColourChosen from mouse/mouse_messages.h. So two headers define ids for what is probably the same 2025–2074 message range. The hub comment says these are the program's own window messages, and it is awkward for them to belong to the app layer when the mouse module and the hub itself need them. I'm gathering them into messaging/messages.h under msg:: (timers under timer::) rather than having mouse include the app header, which would point the dependency the wrong way.

In this test the change is just the include and shortening shell::msg::kPopColorOk to msg::kPopColorOk. Every other user has to switch to the new header too, including the fuzzer, close popup, sleep-time popup, macro page, reliability polls and colour picker. The hub header moves beside messages.h. The colour picker test should pin that accept yields msg::kPopColorOk, so keyboard and mouse pickers still speak the same id.